Every place in the rating-phrase detection that asks whether a word names a machine first strips a possessive "'s" (plain or curly apostrophe) and then checks the machine vocabulary. That pairing is repeated at each site, and a new check could easily forget the stripping, so that "pump's" would be missed. I want one clear question, "does this word name a machine, possessive or not?", answered the same everywhere, with no change in what gets matched.

Today without_possessive returns the word minus a trailing "'s" or "\u2019s", and the callers wrap it in is_machine_word. This happens in machine_right_before, in rating_named_before for the current word, and again there for the next word when it decides that a word qualifies a machine ("centrifugal pump"). The stripped word is never used for anything except that one check, so the helper really expresses a predicate split across two calls. I will fold it into a single boolean, names_machine, that tries each possessive mark and checks the word without the mark, or otherwise checks the word as it stands. I am not moving the stripping into is_machine_word itself, because that function is probably used for other words too and should stay a plain vocabulary lookup.

The behaviour has to match exactly. A word ending in a mark is checked only in its stripped form, as it is now, and the order of the marks stays the same. A bare "'s" token strips to empty and should still fail the vocabulary check. I still need to confirm that nothing else in the project calls without_possessive; the build will show any such caller. Tests should cover "pump's rating", "pump\u2019s rating", a plain "pump", a qualifier before a possessive machine word, and a possessive non-machine word. All of these should give the same results as before.